On a brand-new user account the per-user configuration folder ($XDG_CONFIG_HOME, or $HOME/.config) often does not exist yet. The application-data folder lookup hands back that path anyway. Whatever writes settings inside it then fails on first start. The lookup should make sure the folder exists before returning it, so that a first run on a fresh account saves its preferences quietly. The existing rules stay as they are: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and with neither variable there is no folder.

Today SpecialFolder::ApplicationData returns a FolderItem for $XDG_CONFIG_HOME when that value starts with '/'. Otherwise it returns $HOME/.config when HOME is set and non-empty, and nullptr when neither applies. It never touches the disk. On a fresh account that base folder may be missing, and the preference store probably only creates its own subfolder inside it, so writing the settings file fails there. I want to restructure the function so both branches fill one path, bail out with nullptr only in the empty case, then call std::filesystem::create_directories with an error_code and return the folder. Using the non-throwing overload keeps a failure to create from becoming an exception. The caller hits the problem later when it writes. I'd rather fix it here than in the store: every user of ApplicationData then gets an existing folder, and callers still create only their own folder inside it. The header comment should say the folder is created when missing.

The existing SpecialFolder test uses fake absolute paths like "/x/config" and "/home/u". Once the function creates directories, those would be created on the real filesystem or fail. So I'll move the test onto the Files fixture and build the paths under m_root. That test also needs to check that the XDG folder exists as a directory afterward. The relative and unset cases keep their expectations, now as paths under m_root, and the both-empty case still expects no folder.

I also want a store-level test that points XDG_CONFIG_HOME at a nonexistent nested path. It should write preferences and expect no messages, plus the settings file present under Brevola.